When the learner presses Listen on a word that has no usable sound clip, two things can happen: a box saying where the clip was looked for, or, with "Speak Unrecorded Words" turned on, the word is spoken. Only the box case is checked to keep the typed answer and let the test go on. The spoken, damaged-clip and hung-speech-program cases are checked only until the sound or message appears. Every Listen-without-a-clip outcome should be held to the same promise: the answer stays, the word stays in play, and the test can continue.

Two test functions cover Listen without a clip today. aMissingClipSaysWhereItLookedAndTheTestGoesOn runs with speaking off, in two cases: no clip, and a file sitting where the words folder should be. It checks the "No Sound file" box, its MB_OK type and its caption. It then checks that the answer "ow" survives, that focus is on IDC_ANSWER and that the mode is WordInPlay. Finally it types "l", checks the answer and moves to word 2. withSpeakingOnAWordWithoutAClipIsSpoken turns speaking on and opens a one-word list. It checks that the press returns quickly, that a spoken clip of some length at 22050 Hz reaches the device, or that the damaged-clip or hung-program message appears. Then it stops: in the message rows it returns early, and it never types an answer or advances.

The spoken path therefore never shows that the learner can carry on. A hung speech program in particular could leave the form in a state where the typed answer is lost or Return no longer checks it, and nothing would catch that. The two functions also repeat the same setup and assertions. That is a sign they describe one behaviour with a switch in it, so I want to fold them into a single data-driven test, listenWithoutAClipSaysWhyOrSpeaks. It takes a speak flag, a clip state of "none", "damaged" or "no folder", an expected message that is empty when the word is heard, and an optional speech program.

Every row opens the same two-word list {"owl","yak"}, types "ow" before pressing Listen, and ends with the same tail: type "l", Return, IDC_CORRECT reads "1", Return again, IDC_WORDNUMBER reads "2". The checks on quick return, focus, the kept m_strAnswer and WordInPlay come right after the press, for all rows. The check that speaking is off by default moves ahead of SetSpeakUnrecordedWords(speak), so it still runs once per row. In message rows I now assert exactly one box for every row, not just the program row; the hung program still waits out the bound first so a late second report would show. In the heard row, the device-length, sample-rate, playback-or-error and "no clip file written" checks stay as they are, only under an else instead of after an early return.

One thing has to move. The test speech program is written into wordsPath() today. In the "no folder" case that path is a plain file, and the heard row asserts the owl clip is never created in the words folder. So the program belongs in f->m_home.path(), outside the words folder. That keeps the rows independent of each other, even though no row combines a program with "no folder" right now.

I lose the explicit MB_OK type and "Wordwell Practice" caption checks on the missing-clip box. Whether those are pinned down by another test still needs a look before I drop them; if not, they can go back under the no-clip rows.

What the merged test pins down is this. With speaking off, a missing clip or missing words folder gives the box naming the owl clip path. With speaking on, a missing clip is heard and not stored. A damaged clip still gives the box rather than the voice. A hung program gives a single "Unable to speak" message without freezing the form. In all five cases the typed answer and the running test survive.